The game loop's solve mode and puzzle state are plain integers, so the solver tests set and check them with bare numbers such as 0, 1, 2, 3 and 4. Someone reading a test cannot tell which number means the player is solving, the computer is solving, screensaver mode, a puzzle in play or a finished puzzle without digging into the loop code. The tests should say what each state means, so they stay readable and keep tracking the meanings if the numbering ever changes. How the tests behave should not change.

Today the solver tests drive the loop by writing raw values into `game.loop.solvemode`, `lastsolvemode` and `puzzlestate`. The handover test writes 1 for the current mode, 0 for the previous one and 3 for the state. The mode-switching test goes from 0 to 1, then from 1 to 2, and then sets the previous mode to 2. The title-puzzle test counts a finish whenever `puzzlestate` equals 4. Those numbers only make sense if you already know the loop's internal coding: 0 is the user solving, 1 the computer, 2 the screensaver, 3 in play, 4 finished. That meaning belongs in the type, not in the reader's memory.

I'm giving the loop code names for these values: a `solver` set with `user`, `computer` and `screensaver`, and a `gamestate` set with `inplay` and `finished`. In the tests, every bare mode or state number turns into the matching name, except the `wasState != 4` comparison in the title test. The loop's fields and any code that compares them need to accept the named values. The title test still keeps `wasState` as an int and assigns `puzzlestate` to it, so the chosen type must convert to an integer implicitly. That means a plain enum inside a namespace or struct scope, not an `enum class`. An `enum class` would break that assignment and any arithmetic or comparisons elsewhere on these fields, and each of those places probably needs a look. The numeric values must stay exactly as they are today, so the existing behaviour and any saved or compared values don't shift.

The tests themselves shouldn't change in what they assert. Handing a random player position over to the computer must still solve within the recorded budget. Switching from computer to screensaver must still pop exactly one solve entry, leaving `solvetop` at `top - 1`. A title puzzle must still be seen finishing at least three times. If these pass unchanged, it confirms the names map onto the same values the loop used before.